The NoStop/NoPostpone test in this file also checks session‑zero console behaviour: that NoStop leaves the console message with only OK and that its Cancel stops nothing. The policy‑change test also checks that the service run's lock survives a policy coming and going. Each test should cover one subject. The console cases belong with the other session‑zero console cases, where the ending action (including Sleep) is verified too. Separately, clang-format keeps reflowing the path and day tables into uneven columns. They should keep a stable, readable layout.

Right now `NoStopAndNoPostponeTakeTheirButtonsAway` sets `fake_.service.sessionZero`. It answers the console with `kConsoleCancel` after clicking the hidden buttons. A day later it counts the "Sleep will be activated in one minute. 60 OK" message in the service log. So one test checks three things: the countdown window's buttons, the console message's buttons, and that the console's Cancel is ignored. The session‑zero side is awkward here. It depends on the day's timing, and it checks what Cancel leads to only through a count of suspend calls.

The SessionZero test in the other file is already a table: command, console answer, console flag, expected service log, expected last API call. A NoStop row fits it naturally. I add a sixth column for the NoStop policy, set through `fake_.policy.values` before `Start`. The row uses "12:00 4" with `kConsoleCancel`. It expects the message with only "OK", and `SetSuspendState 0 0 0` as the final call. `ends` becomes `answer == kConsoleCancel && !noStop`, because with NoStop the Cancel must not stop the program. The last‑call check needs care. It used to keep the last entry only if it started with "Exit", which would hide a suspend call. It now blanks the entry only when it is the countdown's `SetWindowPos`, so `SetSuspendState` is caught. With the console rows there, the NoStop test here keeps only the window side. That means the `sessionZero` flag, the `ConsoleAnswered` call and the service‑log count all go, and the comment drops the console clause. I keep the next‑day sleep, the `Seconds(2)`, and the later switch of NoStop to 0 showing Stop again.

The policy‑change test has a middle block. It sets Code to the file's own schedule, starts the service through `ServiceStarted`, removes the policy, and expects the time field and day toggles to stay disabled. That belongs to the service run, not to how a policy applies and stays out of the file. I take it out, along with "unless the service run locked it" in the comment. The lock behaviour itself is unchanged. Before dropping it, I still need to confirm that the service tests check that the lock stays when a policy comes and goes. If they don't, the block moves there rather than disappearing. The rest of the test stays. That covers the tooltip with the policy removed, the edit writing `[Command] Code=12:00 0` to the file, and the broken‑schedule run logging "Event 109 1 [6] Overflow".

For formatting, the `paths` and `days` tables get `// clang-format off`/`on` around them. They are packed into a few lines so the eye reads pairs, not the two‑column grid clang-format forces on the days. This is layout only: the same entries, the same order, the same loops.

Edge cases for the new row: NoStop with a console message must still show OK. The time‑out and refused rows keep `noStop` false and behave as before. The refused row's expected "ExitWindowsEx 4 4294967295" still matches under the new last‑call rule, and the rows that expect no exit expect the last call to be `SetWindowPos`.

The tests should pin down three things. With NoStop, the console message lacks Cancel. Answering Cancel anyway does not end the program. Sleep still happens at the minute. The window‑side test still shows the buttons hidden and Stop returning once NoStop is 0.